The four try-in report menu items (dentin, metal, skeleton, tooth) and the camera window cannot be opened by name through the window registry. Today nothing is registered for them. Each should open its report for the right chart, and the camera should be available as a chooser. Without this, the main window's menu entries do nothing, and the job and stock screens cannot ask for a photo.

IslemPencereleriniKaydet registers the job windows under their PencereAdi names. The last one registered is AltIslemListesi, which reads "stok" from the hand-over map to pick its mode. The main window now loops over the four try-in menu items and calls Pencereler().ac(PencereAdi::ProvaRapor, …) with an "onek" chart prefix, which is "" for the dentin kind. PencereAdi also gains FotoCek, described as a chooser that gets a "mod" of "islem" or "stok". Until both names are registered here, those calls have nothing to open. I follow the existing pattern. The report is a plain kaydet that passes the "onek" string to ProvaRaporuAc. The camera goes through seciciKaydet, because callers wait on its yes-or-no answer. It returns FotoCek(mod) and ignores TD_Genel. This file also has to include the two new UI headers.

An empty "onek" comes through as an empty QString, and that is the dentin kind, so no special case is needed. A missing "mod" also becomes empty, and FotoCek has to tolerate that; I should check it does. For tests, I would pin down that each of the four menu items opens the report with its own prefix. The window-size test already builds TF_ProvaRaporF and TFotoCekF.